The benchmark design generator can only produce one five-room flat, and only as a main file including one file per room. That limits how far we can scale the workload, and it never exercises how exporters really split scenes: separate files for geometry, nodes and materials. We want larger designs made of several stacked flats, and a choice of file layout. Both must stay deterministic and produce the same plugins either way.

Today DesignOptions has only `detail` and `zlibLevel`. Detail scales every segment count, so the data grows with its square, and the generator writes one flat with one include file per room. Pushing detail is the only way to get a bigger scene, and that just makes each list longer. It does not add plugins or files. I'll add a flat count and a layout enum to the options header. In the writer, names get a per-flat prefix, except for the first flat, which keeps its current names. Each flat's nodes are raised by one storey per flat below it. In the category layout, meshes and nodes go to shared category files, and room-level text goes to an unsaved scratch writer. The materials are shared by all flats.

I'll also add a helper that scales a base design by a factor, using ceil(sqrt(scale)) flats and putting the rest into detail. Then "twice the size" means two flats rather than an ill-defined detail bump. Tests should check several things. Both layouts load without diagnostics and give equal mesh, node and material counts. More flats multiply meshes and nodes but not materials. The bytes stay identical across runs.